When the first item of a new purchase document cannot be written to the item table, the header and a placeholder supplier are still left in the database. The result is a half-made purchase with no items. Creating the header and writing its first item should succeed or fail together. The refusal should reach the user with the database's own message, and the store should be left exactly as it was before.

Entering the first item of a new express document creates the purchase header in compra and may also create a placeholder supplier. It then writes the item to compra1. If that item insert fails, the header and supplier steps have probably already been committed on their own, so they stay behind. The cure is to run header, supplier and first item inside one transaction, so that a failed item rolls back everything before it. Checking or cleaning up afterwards would be the weaker route, because it races with other workstations entering the same document, and the concurrent-entry tests around this code suggest that matters. The transaction has to cover only the new-document path. An existing document gets its item added as before.

In the test I make the item insert fail on purpose. I use a SQLite trigger on compra1 that aborts with the text "item recusado". I take a snapshot of the store first, then call lanca and catch store::StoreError. The test checks that the message carries the trigger's text, so the real cause reaches the user, and that the snapshot afterwards equals the one taken before.